The bus keys file is shared by several of the user's programs, and today it can go wrong. Two programs rewriting a full file at once may lose a record or keep one twice. A hard-linked or read-only file is not refused. A file replaced twice may not be read again from its start. A record that fails on a full disk is not written later, and a key a node let go from memory may not be looked up again in the file. I want each destination kept once, and these cases handled and covered by tests, so that encrypting for silent destinations stays dependable.

Right now the keys file code keeps one entry per file, keyed by its path, with the dev, inode, size and mtime of what it last saw, and a count of whole records taken from the start. Opening goes through open_own, which uses O_NOFOLLOW and accepts only the user's own regular file. Records are appended whole. Nothing coordinates the programs on a bus, and nothing checks the link count or whether the file can be written. Remembering a file by dev and inode also breaks when the file is replaced twice and the filesystem hands out the freed inode number again, with more records than before. The reader could then think it had already read the start.

The fix goes into the keys file source, and this test file has to pin it down. The rules I am setting: every write, whether an append or a rewrite to a temporary name renamed over the file, happens under an flock on the bus directory. A lock on the file would not work, because a rename takes the file away from under it. The lock is taken after reading in whatever the other programs appended. I hold the last-read file open so its inode number cannot be reused. I track each destination's record offset so a destination appears once. Records that cannot be written stay pending and are retried after a delay. A file with a second link, or one that cannot be written, is not used at all, and this is reported once.

Each of these needs a test. For two buses, one node hears the same peer on both, and each bus directory's keys file must hold exactly that record. For hard-linked and read-only files: the existing key is not recalled, heard keys stay in memory only, the message "not using the keys file <path>: it has another link" or "it cannot be written" appears exactly once even after rns_testing_keys_forget, and the file's inode, size and link count do not change. For the memory limit, I prefill the file with a known key plus KEYS_MAX−1 random records, then recall and encrypt for the first key. For a damaged tail, I use 7000 good records and 40 stray bytes. After hearing a peer, the file must be exactly the good records plus the new one.

For the replacement case, I rename a one-record file over the keys file, then a longer one, for twenty rounds. Each round puts a new key first, and recalling that key proves the file was read again from its start. The concurrency test forks two children over a full file. A pipe handshake starts them in turn so that each learns its own node's tag. Another pipe releases both at once, and each hears its own peer. The result must hold both new destinations once each, no duplicates, and KEYS_MAX − KEYS_MAX/4 + 2 records. I repeat it twenty runs and stop at the first failure.

The full disk case needs a small tmpfs over the bus directory. That requires unshare(CLONE_NEWNS) and a private remount of the root, and I skip the test when either is refused. The file is filled to 4096/RECORD records, and then the filesystem is filled. A heard key must leave the file unchanged, with no partial record. After the filler is removed and rns_testing_clock_advance(2) passes the retry delay, the record must show up exactly once at the end.

The filling loop already exists privately in another test fixture, so I am moving it into the test support as fill_file_system, which returns the errno that stopped it, and making that fixture call it. I am also adding small helpers here: random_records, destinations as a multiset of destination hashes, and count_of.